Number-to-text conversion follows whatever C locale the process happens to be in. When Qt or the host program switches to a locale that uses a comma as the decimal separator, values come out as "10,5" instead of "10.5". Any text built from a Double or Single then differs from the C-locale "%G" form the rest of the system expects. Number text should always match printf's "%.*G" in the C locale, whatever the host does. Separately, the long switches that turn stored values into Variants, and that coerce assigned values for a field, should become easier to read and maintain without changing their behaviour.

Today formatNumber handles NaN and the infinities itself, then hands everything else to snprintf with "%.*G". That call reads LC_NUMERIC. So the decimal point it writes belongs to whatever locale the process is in, not to the C locale. We don't own that locale, because Qt or the embedding program can change it at any time. Anything built on formatNumber, probably including variantText for floating values and the text coercion in coerceForField, can therefore pick up a comma without warning.

I could wrap the call in a locale switch, such as setlocale or a per-thread uselocale. But setlocale is process-global and would race with the host. uselocale is less bad, but it still touches state we don't own, and it isn't portable everywhere we build. std::to_chars with chars_format::general and a precision never looks at the locale. It rounds exactly, as glibc's printf does, and it produces the same digits and exponent layout as "%g". The one difference is that it writes lower case, so I upper-case the letters afterwards. I put this in a shared text helper, generalNumberText, so other code can reuse it, and formatNumber calls it after its NaN and infinity checks.

The edge cases are where "%G" behaves in particular ways. A negative zero prints as "-0". Exponents have at least two digits and a sign, as in "1E+15" and "1.5E-05". Large values round at the precision, so 123456789012345678 at 15 digits becomes "1.23456789012346E+17". Rounding at one digit breaks an exact tie to even, so 2.5 gives "2". Infinity upper-cases to "INF", although formatNumber never gets that far because it returns "Infinity" first. The buffer is 64 bytes, which is enough for 15 or 17 significant digits plus exponent.

The test should pin those cases in a table. It should also compare the helper against snprintf "%.*G" at 7 and 15 digits over a large batch of random magnitudes and signs. That comparison has to run while the test process is in the C locale, since the point is to match the C locale.

While I'm in this file, toVariant and coerceForField each have one long switch whose cases are small programs sharing a lambda. I'll move each case into its own function in an anonymous namespace. On the read side, the asDouble lambda becomes rawNumber, and rawInteger, rawSingle, rawCurrency, rawDate, rawBoolean, rawDecimal, rawGuid and rawBinary carry the former case bodies. On the assignment side, a small Assigned struct holds the value, the field name and the type, and offers mismatch, doesNotFit, number, isText and text. That replaces the captured lambdas while keeping the same failure calls and messages. Several of these functions end in readFailure, mismatchFailure or assignFailure, so those are probably already [[noreturn]]; I'll confirm that, or the compiler will warn about falling off the end. The adGUID case used to call mismatchFailure directly, and a.mismatch() makes the same call. The date range check moves into a local lambda with the same message, "the date is out of range".

The behaviour of both switches should stay identical: the same branches, the same bounds and the same error text. So the existing conversion and coercion tests are what must keep passing. I'll also look at whether other code formats numbers through snprintf and could use the new helper.